Every incoming header runs the device password check, and that check first looks at the device folder on disk before it ever opens password.txt. On busy listeners this extra path lookup per header adds up. The check should do fewer filesystem lookups in the common case where the device folder and its password file already exist, while still creating missing folders and reaching the same accept or reject decision.

Today CheckDevicePassword builds the device folder path and, when context.dataFolder ends in '/', calls isFolder (a stat) on it. If that fails, or the data folder has no trailing separator, it calls ensureFolder on the data folder with parents and then on the device folder. Only after that does it read password.txt through readStoredPassword. So even in the settled case, each header pays for one stat plus the open. Yet password.txt sits inside the device folder, which sits inside the data folder. If the file opens and yields a non-empty password, both folders must exist, and the stat tells us nothing new.

I plan to read the password file first when the data folder ends in a separator. Only if that read comes back empty do I run the two ensureFolder calls and read again. Without the trailing separator I keep the old order, ensuring both folders before reading, so that path behaves as before. This also makes isFolder unused, so it can go. One edge case: a password file that exists but is empty, or a missing file, now costs a failed read, the ensure calls and a second read. That is acceptable because it is the uncommon case. I still need to confirm that readStoredPassword returns an empty string for a file that is missing or cannot be opened. Tests should cover four cases. With a trailing separator and an existing file, the comparison result is unchanged. With a missing device folder, it is created and the outcome matches the old behaviour. Without a trailing separator, folders are still ensured first. If folder creation fails, the check returns false.